The picture mask validator walks one level per group or repetition. A mask nested thousands of levels deep is accepted as well formed, and checking it can run out of stack. I want nesting capped at 255, which no mask of up to 255 characters can exceed. Deeper masks should be reported as malformed right away, however deep they go. Masks whose square and curly brackets close across each other should be refused when the check reaches that depth, and the input should stay as typed. Long masks made of shallow groups must still be answered.

Today the syntax check for a mask looks at whether the square brackets and the curly braces each balance. After that the checker goes down into every group or repetition. The test pins that in: it expects 8000 nested braces around a `#` to match "1" and fail on "12", and 8000 nested square brackets to match "7". That passes only because 8000 levels happen to fit on the stack. Nothing stops a mask going to 50000 levels. At that size the recursion, not the mask, decides the outcome, and a validator that can crash on a mask string is worse than one that refuses it.

One option is to rewrite the checker to keep its own explicit stack. That is a large change to code whose backtracking already behaves correctly. I prefer a bound, and 255 is a natural one: a mask of at most 255 characters cannot nest deeper than that, so no realistic mask is lost. The rule is that an open group is a level, and a repetition `*n` is a level until the item it repeats ends. A depth walk with that rule can run in the syntax check and stop as soon as it passes the limit. That makes refusing a 50000-deep mask cheap, and the validator reports it as malformed through `State()` being 1 and `CheckPicture` returning picSyntax.

There is a catch. Brackets of the two kinds that close across each other still balance per kind, for example `{]` pairs followed by `[}` pairs. A simple depth walk that pops on either closer sees these as shallow, but the checker matches them differently and goes much deeper. I don't want the syntax walk to copy the checker's matching rules exactly. Instead, the check itself counts levels while it recurses and marks the run as too deep once it passes the limit. The outermost scan counts as one level of its own. When that happens the result is picSyntax and the input is put back to what was given, even if auto-fill had started changing it.

The test has to pin the boundary exactly. Depth 255 is accepted and depth 256 is refused. That holds for braces, for square brackets, and for 127 stars in front of 128 square brackets, while 254 stars before `#` are accepted and 256 are refused. `*{` repeated 128 times is refused, because each pair adds two levels. At the extreme end, 50000 nested braces or square brackets must be refused with the text "1" left untouched. The crossed-bracket masks with 300 and with 50000 pairs must give picSyntax, and their input of `]` characters must come back unchanged.

Width must not be mistaken for depth. 30000 `[#]` groups in a row match 50 sevens completely, and adding a trailing literal makes that incomplete. `{#,a}` repeated 20000 times against 100 "1a" pairs is incomplete, and repeated 200 times it is complete. A 255-deep nest repeated 50 times is also fine, because the depth drops back after each closing brace. It matches 50 threes, and gives picError when the last character is a letter. Each of these should also report `State()` 0, so a well-formed long mask is shown not to be flagged.

I also need to fix the comment on the existing huge-counts test. It should say "as deep as a mask may go" instead of "deep groups", and its 8000-level cases become 255-level ones. The SCOPED_TRACE in the new cases truncates the input as well as the mask, since some inputs are long.